The UI drag-and-drop unit mixes the drag manager with the drag object classes and their cursor logic, and callers pull in one broad forms header to get at them. I want these split into smaller, focused units so each file includes only what it uses, without changing behaviour.

Right now this file holds two things. The first is the TDragManager statics. The second is the definitions and class registrations for TDragObject, TBaseDragControlObject and TDragControlObject. TDragObject::GetDragCursor returns crDrag when the drop is accepted and crNoDrop when it isn't, and Finished does nothing. TBaseDragControlObject::GetSource returns FControl, and its GetDragCursor defers to FControl->GetDragCursor() when accepted. That cursor logic is mouse-related, so I'm moving these pieces into the mouse unit. The drag file then keeps only the manager and includes the Mouse header to see the drag object types. I'm keeping the method bodies exactly as they are rather than rewriting them during the move.

The FOLIO_DEFINE_CLASS registrations need care. They must end up in exactly one translation unit. If they are duplicated or dropped, registration will probably break at link time or at runtime, and I still need to check how the macro behaves. Files that used to include Forms.h now need Form.h plus Mouse.h, and the SDL host gets Mouse, Screen and VirtualKeys explicitly. A test should check that GetDragCursor still returns crDrag or crNoDrop as before, that a control-based drag object reports its control's cursor and source, and that the classes are still registered.